There is no way to start a batch generation from the main window. When a template is selected, the user should be able to open a batch dialog. That dialog should show on top of the main screen and be laid out every frame alongside it, like the AI settings dialog.

MainWindow::attach builds the MainScreen and an AIDialog parented to screen_, both sharing the frame callback. runFrame then processes ad clicks, lays out the main screen, and lays out or dismisses the AI dialog depending on st_->showAI. The template card now has a "批量生成…" button that clicks into st.batch.btnOpen, but nothing owns a batch dialog that would react to it. So I create a BatchDialog in attach, the same way as the AI dialog, and keep it in batch_ with an accessor.

Unlike the AI dialog, I call layoutBatch unconditionally and do not gate it on a showAI-style flag. That way the batch state decides for itself whether the dialog opens or dismisses. I place it before the AI layout and create it before ai_. Presumably that keeps the AI dialog stacked on top if both are open, but the sibling order still needs a check. Tests should pin down three things: clicking the button opens the dialog, it stays hidden with no template selected, and the AI dialog remains above it.